Constructor initializer lists across the Qt front end are formatted inconsistently. Some sit on the signature line. Others pack several members onto wrapped lines, like the TNxRatePanel font and metrics members. That makes them hard to scan and produces noisy diffs whenever one member is touched. I want one consistent style everywhere: the initializer list starts on its own line after the signature, with one member per line. Behaviour must not change.

In this file, TNxTickControl's constructor puts its base-class and m_panel initializers on the signature line. TNxRatePanel's constructor crams m_content, six fonts built with TileFont and five QFontMetrics members into four dense wrapped lines. When a font size changes, the whole wrapped block reflows, and reviewers can't easily see which member moved. The other touched files have the same problem in TPanePainter, the dialog and grid constructors, and small helper classes such as TUpdatesSuspended and TFlagScope. I'll break every initializer list so the colon leads a new line and each initializer gets its own line. I considered hand-editing only the worst offenders, but that would leave the style split. A style everyone can apply mechanically is the better goal.

The only real hazard is ordering. The metrics members are built from the font members (m_titleMetrics from m_titleFont, and so on). That only works because the fonts are declared first in the class. So I must not reorder the member declarations while splitting lines, or a metrics object could be built from an unconstructed font. Keeping the sequence exactly as it is preserves this. This is whitespace and include ordering only, so no new test is needed. The existing build and any widget tests should pass unchanged, and the compiler's reorder warnings should stay silent.